When a channel isn't being read because polling is paused or stopped, its alert badge shows nothing. That looks exactly like "all fine", yet no alert can start on that channel. The badge should say plainly, in a neutral grey, that the channel is not watched. Operators should never mistake a blind channel for a healthy one.

Right now WatchAlertBadge holds only `_kind` and `_pending`. It is visible only when there is a shown alert, so an unread channel and a quiet, healthy one look the same. I'll keep a `_notWatched` flag, set in refresh() from the watch's isWatched(address). The badge becomes visible when there is an alert or the channel is not watched. The frame still follows `_kind` alone, so a not-watched channel gets no coloured border. An alert takes precedence: the accessor showsNotWatched() is true only when no alert is shown. That lets tests and callers ask for this state without parsing text. I'll add a grey kNotWatched colour next to the urgent and warning ones.

Other parts of refresh() have to follow. The early-return check must also compare `_notWatched`. Text and colour fall back to "NOT WATCHED" and grey. paintEvent must not fill the badge for pending when there is no alert. The tooltip and cursor should stop inviting a click unless an alert is shown. A test should pin down three things: the grey text appears when polling stops; an alert overrides it; and the badge hides again once the channel is read and quiet.